The key palette on the key-layout page is not behaving well. When it holds many keys, its height pushes the page taller than the window. The window is now meant to be a single, non-resizable size. The palette should instead fit the height it is given and scroll inside it, at a steady width.

Its vertical scrollbar should look consistent with the dark theme. The track above and below the handle should not be drawn with the default style's fill.

Right now `m_paletteScroll` gets one stylesheet on the scroll area itself. That sheet makes the area transparent and reaches the content through the child selector "QScrollArea > QWidget > QWidget". It also carries the QScrollBar rules, which cascade down to any scrollbar beneath it. The scrollbar rules style the groove, the handle and the zero-height arrow buttons, but never the add-page and sub-page regions. So the style can still paint its own fill in the track. Nothing sets a size policy on the scroll area, which probably lets its size hint feed into the page's height. Lumory now uses `setFixedSize(1180, 800)` and gives stack pages an Ignored vertical policy, so that growth is no longer acceptable.

I'll keep the scroll area's own sheet down to its transparent background. The viewport gets a plain transparent background. The scrollbar rules go directly on `verticalScrollBar()`, with `margin: 0` and `background: none` for the page regions. The size policy becomes Fixed horizontally and Ignored vertically. The palette then keeps its hinted width and takes whatever height the layout gives it, instead of asking for its content's height.

One thing still needs a look: `paletteContent` no longer matches a transparency rule from this scroll area. Its background may need checking against the page. A test should pin down that filling the palette leaves the window at 1180×800. It should also confirm the scrollbar appears when the content overflows.